When `kvctl wifi` asks for the password at a terminal, it turns the echo off. If the user presses Ctrl-C at that prompt, closes the terminal, or the process is killed, kvctl dies with the echo still off, and the shell is left unusable until the user runs `reset`. kvctl should instead turn the echo back on and then end by that signal, with the usual 128+signal status. It must send nothing to the unit, not even the scan, and must not print what was half typed. Normal entry should keep the existing validation rules.

`ReadHidden` clears `ECHO` with `tcsetattr` and prints the prompt on the error stream. It then reads with `fgetc` until EOF, a newline, or the text passes `READ_LIMIT`, and only after that loop restores the old attributes. SIGINT, SIGTERM and SIGHUP still have their default action. Any of them arriving during that blocking `fgetc` kills the process before the restore runs, so the terminal stays silent.

I could restore the attributes from inside a signal handler, but that spreads terminal state into global handler code. Instead I'll catch the signals for the duration of the read with the `SignalCatcher` from `cli/Signals.h`. The read becomes a `poll` on the terminal fd plus the catcher's wake handle, followed by a raw `::read`. A signal then simply ends the wait, the normal path restores the echo, and `ReadHidden` reports which signal came. `RunWifi` calls `EndBySignal` with it, after the echo is back and before any scan goes out. Plain `fgetc` is a poor fit here: it can't be woken by the catcher, and an interrupted call would only show up as a stream error. Because `tcsetattr` can now be interrupted too, I'll wrap it so it retries on `EINTR`.

There are several edge cases. A zero-byte read (Ctrl-D) or a hangup ends the loop, and only a real read or poll error counts as failure. One read may return more than a line, so I'll cut the text after the first newline and keep that line end, as the comment on the new function will say, so the existing line-end handling still sees it. The loop must stop once the text passes `READ_LIMIT`. The man page should also say that the echo comes back when kvctl is interrupted at the prompt.

The test needs a real terminal, so the harness probably needs terminal-backed stdin and helpers to type keys, send signals and check the echo flag; those still need a look. For each of SIGINT, SIGTERM and SIGHUP, the test should check three things: the echo is off at the prompt, the exit status is 128+sig with the echo back on, and none of the typed text appears on stderr. After all three, the unit should have received nothing. Then "secret" typed at the prompt must arrive as the password. A tab inside the password must give status 4, with the message naming 0x09 at character 4. Only one KVI receive should happen overall.